The trading window's list pages (the demands pages, for example) each build the same scaffolding by hand. That scaffolding is the page layout, the paging row with "<<", the range and ">>", the total, the "Выводить по" page-size drop-down, and named buttons. The search bar's column sizing and placement is also duplicated. Because the pages keep only the container widgets, code that wants to drive paging has no handle on the prev/next buttons, range label, total or page-size combo. The grid colours are also hard-coded locally. I want this shared so every list page looks and behaves the same and exposes its controls. Object names and appearance must stay as they are.

Today each list page constructor names the page, creates a vertical root layout with 4-pixel margins and spacing, adds an 8-pixel-spaced top row, and then calls pagingRange. That returns only a QWidget box holding a hidden "<<" PanelButton, a valuePanel showing "1-30", and a ">>" button. The total valuePanel and the 30/40/50/60 page-size combo are created inline and handed straight to captioned, so nothing keeps a pointer to them. A page-level helper, listButton, lives in an anonymous namespace in one page file. The grid colours kGridBack, kHeaderBack and kGridText are constants local to this file, converted through PanelButton::fromTColor.

The need is twofold. The duplication is real: Demands3Page repeats DemandsPage's page layout and paging controls almost word for word, differing there only in names and in previousRestsGrey. And the new ListPageControls struct, which the pages hold as m_w.list, needs the individual widgets, so whatever builds the controls has to hand them back.

I will not change pagingRange's signature, since other callers probably still use the box. I will factor its body into an internal pagingControls that returns a small PagingRange struct with the box, previous, range and next. pagingRange then just returns .box, and addPaging uses the rest. addPaging takes a PagingNames aggregate of C-string object names plus the two captions and the grey flag. Aggregates keep the call sites compact while still reading like data. It captions the range and total, and it fills controls.previous, range, next and total. addPageSize does the same for the combo and controls.pageSize. listPageLayout sets the object name, records the page in controls.page and returns root and top, so callers can use structured bindings. Because addPaging and addPageSize take the parent from controls.page, listPageLayout must run first. listButton moves into this file and the header so every page can use it.

I also want the grid colours in one place. This file will include GridLook.h and use gridlook::kGridBack and the other two constants through gridlook::colour. The stylesheet arguments keep the same order (back, text, header) so the %1/%2/%3 placeholders still line up.

For the search bars I am adding fitSearchColumns and placeSearchBar. fitSearchColumns maps search cell c to grid column c+1, and cell 0 is column 1 narrowed by 4 but never below 8. The returned width is the sum of grid columns 1 through the cell count, plus cells minus 2 for gaps; those bounds need to be exact, with no off-by-one on the last column. placeSearchBar sets the row at `left` with the search row's own height, puts apply and clear after it at 4-pixel gaps using sizeHint widths, and gives an optional caption the space left of `left` minus 4, clamped at 0. Setting clear's x from apply->width() after the setGeometry call is fine, because the geometry has just been set.

Other parts have to follow: the header gains the includes and declarations, the pages need porting, and ListPageController.h must define ListPageControls with page, previous, range, next, total and pageSize. Each page's search layout code should probably switch to the new helpers, which still needs a look. A test should build a page and then check several things: the object names (btnPreviousLot, rpPanCurDemand, rpPanNumDemand, cbDemandsCount, and so on), that "<<" starts hidden, that the range reads "1-30" and the total "0", that the combo has the four sizes, and that every ListPageControls pointer is non-null and parented under the page. For the search helpers it should check the computed width and the widget geometries for a known set of column widths, including a caption of null and a narrow first column.